The main window's new-dictionary page is not usable yet. The source and target language pickers start out empty, and only the top edit box gets hidden at start-up, not the other developer-only controls. The language boxes should come up filled, and every developer control should stay out of sight.

FormCreate currently hides only Edit1 and leaves the other developer controls alone. The top panel now holds Edit1 together with Label1 and the Split button, and BuildDeveloperControls builds more on top of that. Hiding a single widget by name would leave the rest showing. So I want one HideDeveloperControls routine, placed next to wherever those widgets are built, that hides the whole group. FormCreate then only calls it, and the list can't drift apart from the builder. Button14 ("Create new dictionary") needs to stay visible, so it has to stay out of that group.

Each language box has a selector combo that names which ISO list to load. Calling LoadIsoList once per source/target pair at the end of start-up, after the tabs are set and before InitFuncs, gives both boxes their first list. Per the header, a missing list empties the box and gets logged rather than failing. A selector text that names no list leaves the items as they are. A test should check that both boxes are filled after FormCreate and that the developer controls are hidden while Button14 is shown.